Text files such as the licence and other plain-text documents are currently handed off to Notepad. That only works where Notepad exists, so elsewhere nothing useful happens. The program should show such files itself, in a read-only window of its own. It must read both UTF-8 and cp1251 text correctly, use the file name as the window title, and tell the user plainly when a file cannot be opened instead of failing silently. The licence opened from About must stay readable while About is up and must remain open after About closes.

Opening a text file probably means launching Notepad on it today. That ties the feature to one platform and gives the program no control over encoding or errors. I want a small read-only viewer, `TTextViewerF` in `ui/textviewer.h`, whose `TextMemo` is a `QPlainTextEdit`. An entry point, `showPlainTextFile(path, parent)`, returns whether it showed the file. The viewer is a child of the given widget so it is owned and cleaned up, but it is a real top-level window, not something drawn inside the parent. Several viewers can be open at once. The files this program deals with are either UTF-8 or cp1251, so the loader has to try UTF-8 and fall back to cp1251 when the bytes are not valid UTF-8. Both cases must come out as the same Cyrillic text.

When a file is missing or unreadable, I report it through the normal message seam, so scripted interaction captures it. The message names the path, the call returns false, and no empty viewer is left behind. For About's licence button, the viewer starts under About. It must not die with About, so it has to be moved under About's owner, the main window, when About goes. The About form therefore needs changes too.

The test builds a parent widget, opens one UTF-8 file and one cp1251 file, and checks several things. Exactly two viewers appear under the parent, each with the decoded text, and the title is the bare file name. The first viewer is visible, a window, and read-only. No messages are raised. A missing file must produce exactly one message containing the full path and leave the viewer count at two. A separate settings test covers the About case. Clicking the licence button gives one viewer under About, and after deleting About one visible viewer holding the licence text remains under the main widget.